When the server replies with a taxpayer registration form, the application should handle it the way it handles other downloaded data. The contents should land in the company-information report that is configured for that form kind, be saved, and make that report the enabled one. The form's tax-category code and its deduction flag should be stored, and the server's current month, trimmed, should be recorded. A reply naming a form kind that no report is configured for should be refused with the message "无法判断登记表类型". This matters because the company's registration details drive later filing.

The import path I need takes the call object and the raw reply. It reads the form kind from the taxML name attribute and looks for the company-information setting whose extra attribute names that kind. If it finds one, it fills that report from the template mapping and saves it. I also want it to set L_QYSY in B_COMP_CFG for that report, write the SZLBDM and SFYXCEKC_BZ values into b_szxm_data, and take the month from pyrjbxx/dqzq into G_Global->FServerMonth. How much of this already exists beside the other import routines still needs a look.

Rather than build a separate saving routine, I'll reuse the existing report pool and template mechanism, the same one the opening-data import uses. That keeps the field mapping in the template's XML file and out of code. The server gives dqzq with a trailing space ("201305 "), so I trim it before storing it. Otherwise later month comparisons would quietly fail.

There are two edge cases. The first is a kind that no setting names, such as GRSWDJB. The import must return false and set the error text to the user-facing message, and it must not touch any report. The second is the enabled flag. To show the import sets it rather than just leaving it alone, the test first clears L_QYSY for every row.

The test loads the pool and writes a minimal template that maps nsrmc to cell B1 of the SWDJB report. It then imports a reply with a company name, SZLBDM 3, SFYXCEKC_BZ Y and a padded month. It checks the trimmed server month and that B1 of report 1 holds the name. It checks that items 35 and 36 in b_szxm_data read "35:1:2,36:65:1", which fixes how the code and the flag are translated. It checks that L_QYSY is now true for SWDJB. Finally it checks the refusal and its exact message.